The test sources are not consistently formatted: some statements wrap well short of the line length the project uses, and include order differs from the formatter's. The tree should match what the project's formatter produces, so that whitespace noise stops cluttering real changes.

In this spin-button test file, two statements wrap early even though each fits on one line within the column limit. One is the QVERIFY that the upper and lower halves of the released image differ. The other is the QObject::connect that throws RtError 13 "Type mismatch" from the SpinUp handler. The sibling files have the same mismatch in various forms: hand-wrapped calls, unsorted includes, multi-line trivial bodies, and string lists that are not column-aligned. The cause is hand formatting that has drifted from the formatter's output, not any defect in behaviour.

I am running the formatter over the whole tree rather than fixing spots by hand, because then every file follows the same rule and later changes stay quiet. Nothing semantic changes. The same comparisons, connections and expected reports stay in place, so the existing tests should pass unchanged. No new test is needed. The check is simply that the suite builds and passes exactly as it did before.